Tar archives with hard links have no test coverage, so nothing checks that a hard-linked entry unpacks under the target directory with the right content. Pin that down with a test. Also tidy path building in archive extraction to use the project's usual formatting style.

In extractTree, a hard link's target is first checked with safeName and then rewritten to root plus "/" plus CleanPath(hardlink). Each entry's pathname is rewritten the same way, to root plus "/" plus clean. Both build the string with operator+, while nearby code, such as the error messages here, uses fmt::format. I'll switch both to fmt::format("{}/{}", ...). The paths come out the same, so the aim is consistency, not a behaviour change. The c_str() of the temporary lives until the end of the full expression. libarchive probably copies the string inside archive_entry_set_hardlink and archive_entry_set_pathname, so a temporary is as fine as before.

The real gap is the test. I'll add a hard link "hard.ruleward" pointing to "sub/q.ruleward", but only in the tar.gz tree, because zip has no hard links. The loop then reads hard.ruleward and expects "q" for the .tar.gz source only. The hard link also counts as a file, so the single-file error for that archive must now say it holds 3 files.